When a host creates new instances of the plug-in while the instrument keeps sending edits, an instance can hang for good. Each edit reaches the plug-in's message thread while the host is still connecting the VST3 wrapper's controller on its own thread. A parameter report then meets the wrapper's half-built parameter list, and the lookup throws, which ends the plug-in's message thread. The host's next call, such as a state request, then waits for ever. Every instance should keep working through this, and each host parameter should end at the instrument's last value.

Today the processor reports device edits to the host from the message thread as soon as they arrive: NotifyHost calls setParameterNotifyingHost, BeginGesture opens gestures, and CurrentProgramChanged and ProgramNamesChanged call updateHostDisplay. JUCE's VST3 wrapper adds itself as a listener and then fills its parameter list on the host's thread. A report that lands between those two steps looks up a parameter the list does not hold yet. The lookup throws, and that kills JUCE's message thread. Anything that later waits on that thread, such as a state call that takes the host-call lock, blocks for ever. The constructor also adds its cable and change listeners while the device state is already posting messages.

I cannot guard the wrapper's list from inside the processor, so I hold reports back for the length of the connection window. setIComponentHandler is the wrapper's first call, so it marks the start, taking the host-call lock so that a report already under way finishes first. The window ends when the host calls the processor itself, because it does that only once it is connected: state get and set, prepareToPlay, releaseResources, or processBlock. A 2000 ms grace limit closes the window in case the host never makes such a call. While the window is open, NotifyHost and BeginGesture return early. Program and program-list notices are recorded as due rather than dropped. The host-view pass in SyncHostView also returns early, and on its first run after connecting it sends the due notices and the parameter differences, so nothing is lost. The listener registration in the constructor goes under the same lock.

One edge case is that a gesture skipped during the window is never opened. I still need to check that the matching end of the gesture copes with that.

The test loads one instance, then starts a thread that sends NRPN edits to a golden-table parameter about once a millisecond. While that runs, it loads 12 more instances, pumping messages between loads. It then sends a final value of max/3 and requires every instance to reach that value within tolerance. Each instance must also still answer getStateInformation with non-empty data, which proves its message thread is alive.